Every answer the server sends on a plain TCP connection costs more than it should. Each write goes through the socket's buffered write path, which turns the write notification on and off again once per answer and wakes the event loop an extra time. That adds system calls to every request-answer round trip, and it adds up on chatty clients. When nothing is already waiting to go out, an answer on a plain connection should reach the kernel at once. TLS connections, partial sends and back-pressure must keep working exactly as they do today.

Today both `write(const ServedAnswer&)` and `send(const Answer&)` hand their frame to `m_socket->write()`. Qt then buffers the bytes, enables the write notifier and sends them on a later event loop turn. `processInput()` already calls `m_socket->flush()` after answering, to avoid one turn. But the comment there notes that a flush emitting `bytesWritten` re-enters processInput. Qt's own write path still toggles the write notification for every answer, which means an extra wake-up and roughly three more system calls per request.

I want one shared `sendFrame` path for both callers. When the connection is plain TCP, Qt holds nothing unsent and the socket is connected, it does a single non-blocking `::send` on the descriptor, using MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. If the kernel takes the whole frame, we're done. If it takes part of it, the rest goes to `m_socket->write()` so Qt delivers it as the client drains. If it takes nothing, because the buffer is full or the send failed, the whole frame goes to Qt, whose write then finds and reports any real error through its usual signals. I'm not making flush more aggressive or bypassing Qt entirely, because Qt still has to own back-pressure and error reporting. The `bytesToWrite() == 0` check keeps order intact: once anything is queued in Qt, every later frame has to queue behind it.

TLS can't take this shortcut, since writing raw bytes to the descriptor would skip encryption. I record at construction whether the socket is a `QSslSocket`, as a const `m_plainTcp`, and declare it in the header along with `sendFrame`. Using `::send` needs `<sys/socket.h>`. Because frames now often bypass Qt's buffer, the flush in processInput should only run when `bytesToWrite() > 0`, which saves a pointless call.

Tests should check the following. A large answer that overflows the kernel buffer still arrives whole and in order after a partial send. Several answers in a row stay ordered when the first one is partly queued. TLS sessions are unaffected. A peer that disconnects mid-answer produces Qt's usual error and no signal. Since `sendFrame` only shortcuts in ConnectedState, sessions in other states keep the old write path.